The lossless-check tests do a lot of work twice. ShippedTable lists about two dozen extension and codec pairs against the shipped table. What each extension accepts per codec is already pinned by CapsContainerChoice.AgreesWithTheShippedTable, which checks the table against the real writers. Every table change therefore means editing two lists that can drift apart.

The output check should keep only what it adds on its own:
- finding the table,
- extension case,
- unknown or missing extensions,
- video-only and audio-only outputs.

One behaviour has no test at all: when several entries share a container name, their codecs should count together.

Today ShippedTable builds the codec name table with kx::BuildCodecNameTable() and runs a long list of cases. It covers MP4, MOV, MKV, MTS, M2TS, TS, AVI, FLV and MPG with various video and audio ids, and records whether each output is accepted. Most of these answer "does this container carry this codec?" That question belongs to the container-choice test, which compares the table with what the writers actually store. Keeping the same facts here makes the file a second copy of the table. The per-codec rows should go, and a comment should say where that coverage lives.

I want to keep only the rows that exercise the check's own logic:
- o.mp4 and o.MP4 accepted, for extension case.
- One refused audio id in MP4 (0x10000) and FLV refusing 0x15003, so a refusal through the shipped table is still seen.
- o.mp4 with audio 0, meaning no audio stream.
- o.mp4 with video 0, meaning sound alone.
- o.xyz and a bare "o", for an unknown extension and no extension at all.

That is enough to show the table is found beside the library and read through the same path. It does not restate what each writer supports.

The parse-level table in TableFilesAnswerWithTheLineHostsParse has a gap. It already checks that an empty <MP4/> before a full one ends the search, and that a missing audio codec is reported with its name. It never checks a name split over two entries, one listing only video and one listing only audio. Hosts may write tables that way. The expected answer is that the codecs pool: an H264 and AAC output to a.mp4 is accepted, nothing is logged, and the missing-codec text is empty. It probably already behaves so, but it is unpinned, so a refactor of the lookup could quietly keep only the first entry.

The edge case to keep apart from this is the empty entry. An empty entry ends the search, while two non-empty entries pool. Both rows now sit side by side, so a later change that breaks either rule fails the test. The same trimming is going on in the muxing, packet-reading and bad-input tests, where cases judged elsewhere (the corpus, InputEnd's cut MP4s) are dropped. Before removing each row, I still need to check that the test I point to really covers it.